When the live tab panel's room model fails to load, or the room meta names no room, the panel stays closed without a word. The app's log should say why, naming the reply and its fault, so that such failures can be diagnosed.

Today `requestLiveRoom` returns quietly both when `liveItem_` has no room id and when the `AppRoom/index` callback gets an error or no room. The panel stays closed and nothing in the log explains it. I want the panel to keep its fault in `roomFailure()` and log it. The text should be built from the error's domain and reason: HTTP status, transfer failure, refusal code, or a value that does not fit. All of it is phrased as "the reply of /live/AppRoom/index …" or, without a room id, "the reply of /live/api/room_info …", the way the request layer names replies. A single generic "failed" line would give nobody anything to go on.

The panel test covers the many ways the reply can fail. The end-to-end failure-case list should also pin the log text for two representative faults. The first is an HTML error page with status 500. The expected lines there are "the tab panel" and "the room model did not load: the reply of /live/AppRoom/index answered HTTP 500". The second is a room meta with no `room_id`. That case expects "… /live/api/room_info gives no room id", plus, probably from the request layer, the logged room_info body beginning `{"code":0`.